When the XML channel database loader gives up on one broadcast system, it drops every record of that system. Nothing today stops a DVB-T record from being tied to DVB-S: sharing a DVB-S record's key, a DVB-T locator placed in the DVB-S tuning space, or a DVB-T service on a DVB-S locator. Dropping DVB-T then takes DVB-S records with it or leaves them dangling. The two systems must stay apart, so that losing one never damages the other. The load report should name the exact record that tied them together and say why.

Today the reader goes through each system's tuning spaces, then locators, then tune requests. At the first record it cannot add, it reports where that record is and drops the whole system, including records it has already read. ReaderEdgeCases covers this only for DVB-S. The checks in its -10 branch are fixed to that system: no DVB-S tuning space may remain, locator 11 must be gone, and the error must mention "DVB-S", the Tunerequest_dvbs path and "(line 14)". Nothing tests the opposite direction, and nothing tests what happens when the dropped system's records are linked to the other system's records.

That link is the real gap. Tuning spaces, locators and tune requests share key maps in the database. A DVB-T tuning space can reuse the DVB-S key 10. A DVB-T locator can name tuning space 10. A DVB-T service can name locator 11. If DVB-T later has to go, removing it by key or by parent either removes DVB-S records or leaves DVB-S children whose parent is gone. I want such records refused when they are read, the same way an invalid record is refused. The loader then fails that system with a clear reason, and the other system comes through untouched.

I could make the drop step smarter, or put the check inside the database's add calls. Both choices hide the cause. The add calls do not know about report places, and a smarter drop would still accept a file whose systems are knotted together. A separate admit step before add fits into the reader's existing loop. It can return its own reason: "its key is a record's of another system" or "its parent is of another system". That reason goes into the report in place of "not valid", so the report names the offending record and its line.

For the test, each case gets a failure string that the report must contain. The existing DVB-S cases keep their paths and line 14. The "Null" service is at index 1 because the good Sport service comes before it. I also add three DVB-T cases, each built from the good small file with one string replaced. The DVB-T tuning space is given key 10, which must fail at Tuningspace_dvbt[0] line 5. The DVB-T service is put on locator 11, which must fail at Tunerequest_dvbt[0] line 15 with the parent reason. The DVB-T locator is put in tuning space 10, which must fail at Locator_dvbt[0] line 10. Each of these expects -10, one DVB-S service kept and no DVB-T service. A small Replaced helper does the substitution. If the search string is missing, find returns npos and replace throws, so a typo in a case cannot pass silently.

The -10 checks become generic. The dropped system is worked out from which service count is zero. No tuning space or locator of that system may remain. Every remaining locator must find its tuning space through at(), and that tuning space must have the same system type. This pins down both "nothing dangling" and "nothing mixed". The report must also say "every DVB-S record" or "every DVB-T record". I still need to confirm the loader's drop message uses exactly that wording.

Beyond the test, the reader's section routine needs the admit hook and the new message choice. The tuning space, locator and tune request calls in the load routine need their checks: same key with another type, plus the parent's type for locators and services. The existing cases that expect 0 must keep passing, including the case where a key is generated for a service that has none.